The Euler-angle tests for Transformation carry checks that add runtime and maintenance weight without guarding anything distinct. The identity check runs again on every pass of the per-order loop, and one test pins the case just below gimbal lock with hand-picked tolerances. The suite should be trimmed to checks that each earn their place, with no drop in real coverage of angle extraction.

In EachOrderIsTheProductOfItsElementaryRotations, the loop over orders checks that the composed elementary rotations match fromAngles. Inside that same loop it also asserts that the identity's getAngles for the current order is the zero vector. That assertion has nothing to do with the loop's subject, the product of elementary rotations. I am dropping it from the loop rather than hoisting it into a test of its own, because I expect identity to come out as zero through the general round-trip checks. That still needs a look to confirm.

JustBelowTheLockIsTheGeneralCase builds the Y rotation with sine equal to the largest double below 1. It expects a.y strictly under pi/2 and within 1e-7 of it, with x and z exactly zero. The exact-lock test right before it already pins what happens at the lock. The near-lock behaviour is probably exercised by the next-to-the-lock rotation-convention tests. So I am removing it instead of loosening its bounds. Before I do, I want to check that some remaining test still shows that only the exact lock takes the special branch.